blit and stretchblit misbehave when callers pass extreme offsets or sizes, for example positions near INT_MIN or INT_MAX, or a block as wide as INT_MAX. The clipping arithmetic overflows a plain int, which is undefined behaviour. stretchblit also walks every destination pixel of the requested size, even those that fall outside the picture, so a huge block effectively never finishes. Any int a caller passes should be accepted: only the part that lies inside both pictures is touched, and the call returns promptly. The tests should cover these extreme inputs.

Today blit's clip lambda adjusts the destination offset, the source offset and the length in int. Terms such as d -= s or n += s overflow as soon as one offset is INT_MIN or INT_MAX. stretchblit allocates a line vector of dw entries. It then loops r over 0..dh and c over 0..dw, computing y = dy + r and x = dx + c in int and skipping out-of-range pixels one at a time. With dw and dh near INT_MAX that means a very large allocation, roughly INT_MAX squared iterations, and overflowing sums. So the cause is twofold: int arithmetic on caller values, and iteration over the whole requested block instead of only the visible part.

The fix I'm making is in the implementation. The clip arithmetic moves to long long and leaves the size at zero when nothing remains. stretchblit's row and column ranges start out already clamped to the destination picture, so only pixels that can be written are visited. This file's job is to pin that down. I could just add the cases, but the expectcopied helper computes u = x - dx + sx and dx + w in int. With the new cases that helper would overflow too, and a test relying on undefined behaviour proves nothing. So the helper's coordinates and block bounds become long long, and the coordinates are cast back to int only when calling dst.pixel. The u and v values only reach the rgb tag when they lie inside the source, so they stay small there.

For blit I add two clip cases; the fields are probably name, dx, dy, w, h, sx, sy, as the existing entries suggest. One is "far out", with every value at INT_MIN or INT_MAX. The other puts a block of width INT_MAX at INT_MIN + 1. Its right edge then sums exactly to 0, which tests the boundary without being off by one, and it should copy nothing. The existing loop over cases then checks every destination pixel against the fill.

For stretchblit I add two calls on a small 4 by 4 picture. One has a destination corner at INT_MIN with size INT_MAX. The other has a source corner at INT_MAX/INT_MIN with size INT_MAX, and uses srcand so a different rop path runs too. I only assert the return value is nonzero, as the check on these calls. The real guard is that they finish at all, without a sanitizer complaint and without an enormous allocation. The extra header for INT_MIN/INT_MAX is needed here.